Starting the program always opens the account file it used last. Users want to name an account file (*.p11 or *.p02) on the command line and have it opened instead. Tests for this must not share the user's real program folder or each other's account register. Their message checks should ignore file open and save choosers, as they already ignore dialogs.

Right now AppFixture builds the AppState in its initializer list, right after the registry store that lives in the per-test temporary dir. AppState probably finds the program folder, and with it the account register, through the XDG data location. So every test would read and write the same folder as the real user. Once tests start passing files in and opening them, that shared register would leak "last used" files between runs. I want XDG_DATA_HOME pointed at a "data" folder inside the test's own dir before AppState exists. That means AppState can no longer be built in the initializer list. I set the variable with qputenv in the constructor body and create the state there. The variable stays set for the process afterwards, but each new fixture overwrites it before it builds its own state, so that is harmless.

The command-line path will likely have tests that drive the open-file and save-file choosers through ScriptedUiService. Those entries are prompts, not things the program says to the user. So messages() should skip Kind::OpenFile and Kind::SaveFile along with Kind::Modal, and the header comment should say so. Tests should check that a start file given to the main form is opened in place of the remembered one. They should also check that one test's register never shows up in another.